Statements run through the data module carry their values inside the SQL text: numbers go in via string conversion, and text goes in through a helper that wraps it in single quotes and doubles any quote inside it. Values should travel apart from the statement text, so that a quote in a value always belongs to the value.

Today `Tdm_db::sqlopen` hands its statement to `up.open` and `sqlexec` hands it to `up.execSQL`. When `rowsChanged` is above zero, `sqlexec` calls `SQL.commitRetaining()`. Callers build the text themselves, with `std::to_string` for codes and rates and `quotedSql` for strings. That helper encloses a value in single quotes and doubles every quote inside it. It only works if every caller remembers to use it. I would rather `sqlopen` and `sqlexec` take a vector of `db::Value` and pass it down, so the statement can use `?` placeholders. `db::Query::open` and `execSQL` need the same extra argument, passed on to the connection's `select` and `execute`. I still need to confirm that the connection accepts parameters there. Defaulting the vector to empty keeps every parameterless call unchanged. The commit-on-change rule and the error handling into `greska` stay as they are.

With parameters available, `quotedSql` has no purpose, so its definition and declaration go. Every caller with a variable value has to move to placeholders: the article lookups by code, `eachListed` in the comparisons (which gains a params argument), and the rate update. Fixed literals such as 'OBR' and 'PRO' can sit in the text directly. The data-module test should open with two string parameters and get the expected rows back. It should also show that an article name containing a quote, like O'B, is stored and read back unchanged.